SowDataEntry in the hervold library still only shows the placeholder "not available yet" message; it does not open the sow data entry screen. It should open that screen, still using the connection INI read from wherever it sits, even on a deep Thai path longer than 255 bytes in Windows-874. Users need the real screen, not a stub.

Today the TheMainProgramsDeepThaiPathReachesTheLibraryWhole test writes USER2.INI under a long Thai folder, calls hervold::SowDataEntry(path) and checks three things. It checks that libraryContext().global.zqusername is "DEEP", which shows the INI was read where it lies. It also checks that the only message shown is hervold::NotAvailableText. Once SowDataEntry builds and runs the real TSowTool dialog, that placeholder has no callers, so I drop NotAvailableText from the header. The test cannot rely on a message any more. Instead I plan to drive the modal through core::MainCommands::ScopedModalRunner, reject the dialog and count that it was shown exactly once. I keep the ScriptedMessageScope so an unexpected message box does not block the run.

The third check walks m_folder and expects only the INI path. The working screen probably opens or creates its own tables (UnitName.DB and the like) in the work folder, and that would break the check for reasons that have nothing to do with it. So I narrow the walk to *.INI files. It still pins down what matters: the INI is read from its long path and no default INI is written anywhere else. The comment should say why other files are tolerated.